Peer credential lookup on platforms with SO_PEERCRED is written out twice. The peer-uid and peer-pid functions each make the same getsockopt call on the same struct and differ only in which field they return. This should be one shared query so the two cannot drift apart, with no change to what either function returns.

Under SO_PEERCRED, platformPeerUid and platformPeerPid each declare a struct ucred, set a socklen_t length, call getsockopt with SOL_SOCKET and SO_PEERCRED, return std::nullopt if the call fails, and then return uid or pid. Nothing differs but the field. I'll put the query into a helper in an anonymous namespace that returns std::optional<struct ucred>. Each public function then checks the result and reads its field. The helper and the namespace sit inside the same #if defined(SO_PEERCRED) guard, because struct ucred only exists there. Otherwise builds that use the other branch would break.

I'm not merging the two public functions into one that returns both values. Callers want one value each, and the non-SO_PEERCRED branches get uid and pid in different ways: the uid path uses uid and gid locals, and the pid path uses LOCAL_PEERPID. Those branches stay as they are. On failure each function still returns nullopt, so behaviour is unchanged. The existing tests should pass as they are. A test asserting that both values match the current process's uid and pid over a socketpair would pin the behaviour down, if one doesn't exist already.